On a large stereo pair, the wiggle mode copies the whole crop of each photograph for every render, which can mean around a quarter of a gigabyte of memory. The wiggle frames should show the cropped parts of the shared photographs without that copy wherever the pixel layout allows it.

Today the wiggle case of renderInto calls wiggleFrames, which builds two new Image crops, and then wraps each one in a fresh shared_ptr for toQImage. That copy is the cost on large pairs. The existing shared_ptr overload of toQImage already wraps a whole image without copying and keeps it alive through the cleanup callback. I'm adding an overload that takes a CropRect and points the QImage at image->pixel(x, y), using the full image's bytesPerRow as the stride, so the crop is a view into the shared photograph. The render job then passes sharedLeftImage with the crop and sharedRightImage with rightCropFor(crop, offset).

When the fourth bytes aren't opaque, RGBX isn't a valid view, so I fall back to converting the whole image and copying the rectangle. I widen the rect fields to long long before the bounds check so that x + w can't overflow. The function returns a null QImage for a null image, a negative origin, an empty size or a rectangle that runs past the edge, and the job's ok flag already treats a null frame as a failure. Tests should cover the view's pixels against a real crop, the non-opaque path, out-of-bounds rectangles, and that the source image stays alive after the caller drops its own pointer.